Several benchmark sections each repeat the same seven-line setup: build a Config from a db URL, kv URL and apps path, open services, create the schema and insert the playbook. The copies can drift apart and they clutter every section. Each section should get a ready store with its playbook stored through one shared way of doing it.

Today engine_section, http_section, embedded_section and server_stores_section each fill a Config by hand. They set db_url, set kv_url to "" for the embedded table (or *options.redis_url for server stores), and set apps_path. Then each calls open_services with its executor, runs init_schema and inserts one playbook row into "workflow". The only differences are the three strings, the executor and the Row. So I'll move that sequence into one helper in the shared bench code, declared next to ten_node_playbook, that takes exactly those five things and returns the shared_ptr<Services>. A builder on Config would still leave the schema and playbook steps repeated.

The engine section still inserts its reference globals into "variablen" afterwards. That fits, because the helper only covers the work every section does. I'll take the executor by value and move it into open_services. Each section should then still open its services, create the schema and store its playbook exactly as before, so the existing bench runs should give the same step counts.